Page images from a multi-page invoice always come out with pages 2…N written first and page 1 last. That order makes sense for batches: a set whose first page exists is complete, so an interrupted run can be resumed. For a single conversion it is just odd, because files appear out of order. Batches should keep first-page-last, and any other conversion should write its images in page order. Tests should cover both orders.

Today WritePageImages always picks index n % paths.size() for n running from 1 to the page count. That visits pages 2…N and then page 1. ConvertInvoice calls it for every conversion, so the batch guarantee that a set with its first page is whole gets forced on callers that do not need it. The header comment describes only that fixed order.

I'd rather make the order a choice by the caller than decide it inside the image writer. WritePageImages gets a firstPageLast parameter that defaults to false, so when it is off the index is simply n - 1. ConversionRequest gets a matching field, also false by default, and ConvertInvoice passes it through. The batch worker already sets satFolders, title, pixelAdvice and cache on its request, and it now also sets firstPageLast to true, which keeps its resumability unchanged. The alternative would be to infer the order from stopAtFirstFailure. That ties together two unrelated ideas, and a separate flag states the intent more clearly. The header comment needs rewording so it says that page order is the default and first-page-last is the batch case.

Edge case: with one page the two orders are the same, because the index is 0 either way. The existing conversion test should run the same three-page input twice, once with each setting. Both runs must give the JSON first and the PDF second. With firstPageLast, the third output must be f-2.png and the last must be f-1.png. Without it, the third must be f-1.png and the last must be the highest-numbered page, which is made.size() minus 2. The test name and the comment above it should describe the requested order rather than a fixed one.